The main window class has become a catch-all. New, Open, Save and Save As, the file-list printing and saving, Print Setup and Preferences all live on it. So do the floppy and tape commands, and they can only be reached or tested by building the whole main frame. I want the document and listing commands to stand on their own. They should depend only on the shell context, the open MDI windows, a parent widget for dialogs, and the recent-files list. Everything the user sees must stay the same: the dialogs, their object names, window activation, and recent-file entries.

Today every command in this file is a CMainFrame member. OpenWithDialog, OpenDocument, NewDocument, SaveImage, SaveActive, PrintSetup, PrintFileList, SaveFileList, SaveFileListTo and ShowPreferences all reach straight into the frame. They use mdi_ for the sub-window list and activation, AddChild to add windows, ActiveExplorer for listings, AddRecentFile after a viewer opens, ctx_ for settings and the UI, and `this` as every dialog's parent. None of them needs the rest of the frame, but including main_frame.h ties them to all of it. The floppy and tape code has the same problem, because it is written against CMainFrame& as well.

What these commands actually use is small: the ShellContext, the window bookkeeping (MdiArea, AddChild, ActiveExplorer), a QWidget to parent dialogs, and the recent-files list. I'll give the commands their own object. It is built from a ShellHost carrying ctx, windows and parent, plus a CRecentFiles reference, and it keeps those four as members. The method bodies then barely change: mdi_ becomes windows_.MdiArea(), AddChild and ActiveExplorer go through windows_, `this` as a dialog parent becomes parent_, and AddRecentFile forwards to recent_.Add. I considered passing a CMainFrame& around, the way the tape menu helpers do now. That would keep main_frame.h as a dependency and leave nothing gained. So the tape helpers move to ShellHost too, FindTapeWindow and OpenTapeWindow take a CWindowManager, and the floppy commands get their own object built from ShellHost in the same way.

OpenDeviceWindow does not belong here. It chooses between OpenTapeWindow and OpenFloppyWindow, which means it needs both the tape window code and the floppy commands, and document commands should depend on neither. I'll take it out of this file, along with the tape_window.h include. It probably belongs wherever the frame wires the pieces together, and that call site still needs a look. The recent_files.h and window_manager.h includes come in, and the class's own header goes first.

One lifetime point. AddImageWindow installs a save_handler lambda that captures `this`, and after the move `this` is the commands object rather than the frame. So the commands object must live at least as long as every image window it creates. Owning it in the frame alongside the window manager should give that, but I'll confirm the order of destruction. The same applies to the floppy commands, because the formatRequested connection now targets that object. It must therefore be a QObject, and it must outlive the floppy windows too. Dialogs parented to parent_ should keep their modality and placement, as long as the host passes the main window as parent.

Behaviour checks I want preserved. Opening an image that is already open must still just activate its sub-window. A viewer file must still open sized to its sizeHint unless it arrives maximized, and it must still be added to the recent list as a non-image. SaveActive must still ignore anything that is not a disk image window. SaveFileListTo must still return false when there is no active explorer.

Tests should construct the commands with a stub host and a recent-files list, with no main frame. They should check that OpenDocument on the same image path twice leaves a single sub-window. They should check that a viewer open adds a recent entry, and that SaveFileListTo writes the listing text for an active explorer. Tests that locate dialogs by object name, such as OpenDialog, SaveAsDialog and SaveFileListDialog, should still find them under the parent widget.